On the user settings pages, the brake on password guessing counts failures per name typed at the login prompt. An account can be named by its phone number or by its alias, so the same account gets two separate counts, and guesses take turns by switching between the two names. Guesses at one account should count against that account however it is named. A sign-in that cannot be decided should also get the same store-failure answer as elsewhere, not a 401 prompt. The failed-login handling here should match the web, POP3 and SMTP logins.

Today SignIn passes `request.user` as the account key to `common::CheckLogin`, along with the client address, the "nothing typed" flag and `plat::MonotonicSeconds()`. On `Failed` it logs the delay itself and calls `UserLoginFailures().HoldWrongAnswer` on the client and socket. Because the key is whatever the user typed, the phone number and the alias count as two accounts. The web, POP3 and SMTP logins each repeat the same check, log and hold sequence in their own way.

I'll key the brake on `record.PhoneNumber()` whenever the lookup found the record, and fall back to the typed name when it did not. Unknown names are then still counted per name. I'm choosing the phone number rather than the alias because the code already treats it as the identity: `user_name` is chosen by comparing against it. Rather than patch only the key, I'll route this page through the shared login-door helper that the other entry points are moving to. It is built from the failures store, the `kTag` log tag, a "user " prefix, the client address and the socket, so the delay, the log line and the hold live in one place. That lets me drop the local `delay`, and probably the `platform/thread.h` include, but I need to check that nothing else in this file still uses it.

When the check comes back `Busy`, I'll reply with `kStoreFailureReply` and return false, instead of falling through to the 401. A test should alternate wrong passwords between a user's phone number and alias and confirm that they build one count and one delay. It should check that a correct login by phone number still sets `user_name` to the alias. It should also check that the `Busy` path sends the store-failure reply rather than an auth prompt.